With many short datagrams arriving fast, around 50,000 a second, the on-screen log cannot keep up. It takes in fewer lines each turn of the event loop than arrive, so display falls behind and backs up. The log should keep pace with high rates of short messages.

Right now the log takes at most kLogPieceLines lines per turn of the event loop, which is 256, and also as many characters as its PieceSizer allows, capped at PieceSizer::kMaxChars. With short lines, the character budget is nowhere near used up, so the line count becomes the real limit. At roughly one turn per kFrameMs of 16 ms, 256 lines a turn is only about 16,000 lines a second, well under 50,000 short datagrams a second. So the log falls behind.

The sizer already measures what pieces of the current lines cost, so it should be what bounds a turn. I raise the line cap to 4096 so it only guards against very short lines costing more than the sizer knows. I don't drop the cap entirely, because the sizer's estimate may be off for tiny lines. I'll update the comment to explain this split. A test should check that a burst of short lines at that rate drains without growing the backlog, and that long lines are still bounded by the sizer rather than by the count. I still need to check whether anything else relies on 256.